Tests of the zip-wait form can press Cancel only from the user-interface thread after a hand-off. They have no way to stop the worker at a known point inside a file's progress, before it checks Cancel. Without that, cancellation races between the worker and the interface cannot be tested reliably.

At present TFormZipWait has one static test hook, OnHandOff. StartCompression wires it into the view's AfterHandOff callback, so a test can act on the user-interface thread after every hand-off of the worker. That lets a test press Cancel at a known point on the interface side. Nothing lets a test run code on the worker thread itself. So it cannot hold the worker just before it reads Cancel, which is exactly the window where a stop request and ongoing progress could race.

I am adding a second static std::function, OnWorkerProgress, that takes the form and the file name. It is wired into the view's BeforeFileProgress callback next to AfterHandOff and follows the same pattern: a lambda that captures this and does nothing when the hook is empty, so normal runs are unaffected. The header needs the matching declaration and a comment saying it runs on the worker before Cancel is read. The view type probably still needs a BeforeFileProgress member, and the zipper probably still needs to call it at the right point, before its Cancel check. A test should block in the hook, stop the run from the interface side, then release the worker and check that it honours the cancel for that file.